The circuit-bend stage in the audio path does nothing. Turning the MathControl knob, or switching its mode, has no audible effect, so the bend stays silent. It should actually bend the signal according to the knob's value and mode.

Right now processCircuitBend sits among the empty stages that still keep their place in the road and returns at once. The MathControl callback writes circuitBendAmount, but nothing reads it. The header also holds a pair of 4096-sample ring arrays and a ring index that look like the start of an inline implementation. I'd rather put the DSP in a CircuitBend class with its own state than grow that ring-buffer code inside MainComponent. That means including its header and replacing the arrays and index with a CircuitBend member.

Once per block, the stage copies circuitBendAmount and mathControlKnob.mode into the bend's atomics, using relaxed loads and stores, and then calls process on left and right for n samples. Relaxed ordering is probably enough, since each value is independent. Two things still need a look: whether the header's new handleMathControlMenuResult and applyPostedMacroValue declarations fit this flow, and whether CircuitBend::process treats an amount of zero as pass-through. A test should pin that down, and also check that a nonzero amount changes the output depending on the mode.